The document window's Edit menu has no way to choose whether comments and the file's own layout are kept when the INI file is shown and saved. Users want a checkable Edit menu item, "Kommentare und Layout beibehalten", set apart by a separator after "Gehe zu Zeile...". The menu-contents test should list it.

Today the Edit menu of the document menus ends with Find ("&Suchen..." on Ctrl+F) and Go to line ("&Gehe zu Zeile..." on Ctrl+G). The test that joins every menu's items and shortcuts into one string pins exactly that ending. The window is getting a keep-layout switch. The header gains a click handler, a layout switch and a notice bar for it, so it needs a menu entry. I put it after a new separator because it is a mode, not an edit command. It is checkable and has no shortcut, so it appears in the joined string with a trailing space and an empty shortcut, like the File items.

The test should pin the new separator, the German caption with its accelerator on "b", and the blank shortcut, all in that order at the end of the Edit menu. The checkable state is probably better tested elsewhere, together with the behaviour of switching layouts.